Importing a brokerage statement whose holdings list shows shares held before its first trade adds those opening shares to the portfolio even when the portfolio already has them. Importing the same statement a second time adds them again. If some of the shares are already there, for example from an earlier CSV import, the full count is added on top, and the position is inflated. Only the shares the portfolio does not yet hold on that day should be added. When it already holds all of them, nothing should be added and the step should count as a duplicate.

Right now the Resolver treats an opening step, meaning shares held before a statement, like any other added stock. Unless the earlier duplicate check catches it, the step is marked Added, the added counter goes up, and for an unsold stock AddLot is called with the step's full s.qty. Nothing compares that quantity with what the store already holds of the symbol. A repeat import, or a portfolio that already holds part of the position, therefore gets the whole opening amount again.

The fix is to work out, for each opening step, how many shares of that symbol the store's held positions in the same plan portfolio had on or before the opening's day. I count positions with no purchase day (day 0) as held, because they can't be placed after it. I count lots bought after the opening day out, because they can't be part of what was held at the start. ReadHoldings already walks the stored positions. In its branch for held, unsold stocks I can record each one's day and units, keyed by plan portfolio and upper-cased symbol so that case differences still match. To avoid building this map on every import, Run sets a flag when any step is an opening, the same way `placed` is set when any step sells, and only then does ReadHoldings fill the map. A small HeldOn helper sums the map entry. I use Int128 for the sum so that many lots can't overflow it.

In the Add path, if held covers the step's quantity, the step becomes Duplicate and only the duplicates count rises. Otherwise the quantity left is qty minus held, and that is the amount the lot gets in AddLot. Later sales in the same plan then draw on the reduced lot, not the full one. Setting Added and incrementing the added count has to move below this check, or a step that turns out to be a duplicate would be counted twice. I don't want to rewrite the plan's holding in place because the plan is read-only here. Instead, the action records the reduced amount in a new openingShares field, left zero when nothing was held, so the common case is unchanged.

The database side also has to change. When ImportPositions inserts an Added stock, it has to check openingShares. If it is nonzero, it inserts a copy of the holding with qty set to that amount, and otherwise it inserts the step's own holding as before. Anything else that reads a step's quantity after resolution probably needs a look too.

Tests should pin down two cases. Importing a statement with a holdings list twice should add nothing the second time. A portfolio that already holds 6 shares, bought before the opening date, when imported against an opening of 15, should end up with an added position of 9 shares on the opening day.